The page indices for the return-settings bill are named with opaque abbreviations: PageFthsp, PageThsp, PageThrq, plus the count kPageCount. They are hard to read and say nothing about which return kind each page holds. The entry bill, the column tables, the form and the tests should all refer to the three kinds by readable names. Numbering, order and behaviour must stay exactly as they are.

EntryBill keys everything by page index. The constructor builds one EntryPage per index up to kPageCount. startNewBill walks from PageThrq down to PageFthsp so that the return-date page is reset first and the first page is the one left current. hasUnsavedRows and save loop over all pages in order. The indices are really the three return kinds: non-returnable goods, returnable goods, and return-date rules. The abbreviations hide that, and they are probably Pinyin initials. I want names that say the kind: KindNonReturnable, KindReturnable, KindReturnDate, and kKindCount for the count. I will rename rather than add aliases, so that the old names cannot linger alongside the new ones.

This is a pure rename. The values and their order must not change, because arrays are indexed by them. That includes m_pages, m_resetFlags and m_savedByLastRun here, and elsewhere the static column table in OfPage, the headerNames and codeNames arrays in the form, and kLayoutSections. The descending loop in startNewBill has to keep its direction and inclusive bounds, and so does the one in ResetBill. Every user changes together: the column builder, TFrmGBackSetInput (initialFocus, BtnOperatorClick, pageOfObject, loadSession), and the bill tests. The enum's declaration presumably lives in the ReturnSettings header and needs the same rename. The existing tests should pass unchanged apart from the names. Save should still produce one batch per page with rows, with the same log lines, and each page should keep its own centre.